The memory station buttons on the main window do nothing today. Clicking a favourite slot, hovering it, toggling set mode, or stepping through slots with previous/next or the favourite-next control has no effect. Slot pictures and the memory picture never update, the set-mode hint and the station name strip never react, and the member page is never offered. A live recording is not stopped when a memory station starts. Memory stations need to work from the main window again, driven by the shared playback and shell state, so users can store and recall stations.

The main window, TForm_main, already emits signals for memory interaction: memoryClicked, memoryHovered, setModeClicked, memoryPrevClicked, memoryNextClicked, favouriteNextClicked and memoryHighlightClearClicked. It also has the widgets that should show the results: the picFav array, picMem, TntLabel3, RnameLabel and picRec2. Application builds the shell and Playback and wires listening in connectListening, but no object owns memory-station behaviour and nothing listens to those signals. So the buttons produce events that go nowhere.

I am adding a MemoryStations member to Application. It is built from m_shell and m_playback, and a memoryStations() accessor exposes it. The member has to be declared after m_playback, because members initialise in declaration order and it takes references to the shell and playback. Wiring goes in its own connectMemoryStations, called from connectWindows right after connectListening, so the listening wiring does not grow further. I keep the logic in a core object and make the window a view. The other route the code suggests is to put the logic inside TForm_main, but then it could not be tested without widgets. For the same reason, the object only emits slotPictureChanged, memPictureChanged, setModeHintVisibleChanged, nameStripShown/Emptied/Hidden, memberPageRequested and liveRecordingStopRequested. Application then routes those to setPicture, setVisible, showNameStrip, emptyNameStrip, hide, TForm_myvexa::openPage and TForm_main::recordStopClicked. Using setPicture needs the skin_picture_widget header.

Slots are 1-based in the signal, while picFav is indexed from zero, so the lambda uses slot - 1. The core object must never emit an out-of-range slot, because there is no bounds check there. The live-recording case is awkward. Starting a memory station has to end a recording first, and the only live indicator is whether picRec2 is visible. I inject that as a probe lambda, !main->picRec2->isHidden(), rather than letting the core read widgets. The stop itself goes through liveRecordingStopRequested into TForm_main::recordStopClicked, the same path the picRec2 stop uses, so recording teardown stays in one place. The probe and the stop request must come before playback switches; that ordering is up to MemoryStations and I still need to check it there.

Tests should drive MemoryStations without any windows. They should check that a click in set mode stores a station and emits slotPictureChanged with the right 1-based slot. They should check that a click outside set mode starts playback, and that a true probe triggers liveRecordingStopRequested before playback starts. Other cases to cover: toggleSetMode flips the hint visibility, previous/next wrap or stop as intended, and clearHighlight and hover emit the matching name-strip signals.